Several cutter source files break the project's formatting conventions. The "toolpath/linnet_params_least.hpp" include sits out of alphabetical order among the project headers, and some lines run past the column limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

In this file the project includes are meant to be sorted by path, but "toolpath/linnet_params_least.hpp" sits between the cutter kernel headers and "cutter/torus_front.hpp". It belongs after "surfaces/qt_geometry.hpp". The call to triangle_drop_single in drop_on also wraps at a point that leaves the first line too long. The formatter wants pass_value moved down to the continuation line, which stays aligned under the opening argument. The same misplaced include turns up in the taper and drop files. Those files also have an over-long std::sort lambda line and an empty constructor body written across two lines. I apply the same treatment there.

This is purely cosmetic. Argument order and values, the early return on kDriverNoContact or a lower height, and the memcpy into best.contact all stay the same. Moving the include is harmless as long as the headers are self-contained, and a build would confirm that. There is no behaviour to pin down in a test. Existing tests should pass unchanged, and the formatter check is the real guard.